The product's version texts are read from the framework's version file separately in two places, each with its own copy of the file's path. The property collection parses the file once per value, up to four times per collection. I want the file read once per request, with one definition of its location and one set of values that both the console properties and the about box use.

Today getVersionString, getSPVersion, getHFVersion and getPatchVersion each take a path that defaults to kVersionFilePath. Each builds its own LibXmlWrapper, queries one or two XPaths and traces any exception. collectProperties calls them in turn, so the file is parsed repeatedly and may change between reads. handleAboutBox keeps a duplicate kVersionFilePath, builds the wrapper outside any try, and runs the same queries again. I'll move the path and the reading into a shared VersionFile header that exposes the parsed fields (version, build, servicePack, hotfixes, patch). The getters become pure functions of those fields, and the old readOptional becomes a plain check for empty or a single blank.

Error handling moves into the reader. It probably must not throw and should leave fields empty when the file is missing, so that getVersionString still yields " ." and the about box keeps working. The header comment changes too: with reading gone, a value is empty when widen cannot convert it. I still need to check the about box's optional keys. An empty field now passes its != " " test, so it produces an empty text where a missing key may once have thrown and been skipped. Tests can feed constructed values directly: empty and " " give null, and empty version and build give " .".